Today a clean removes whatever sits at a path when the removal runs, not what the scan measured. Hours can pass between the scan and the click on Remove. If a cache folder is moved aside and the user's thesis renamed into its place, or a cache file is rewritten with the user's notes, the removal still deletes it, including through the administrator batch for system items. The removal should act only on the object the scan measured. Anything that took an item's place or changed since the scan stays whole, is reported as "Changed since the scan", is not counted as removed, and the rest of the selection is still cleaned.

The administrator path takes a plain list of file system paths. In these tests, `Admin::removeAsRoot` receives vectors of `fs::path` and returns an outcome with `removed`, `failed`, `cancelled` and `authorizationUnavailable`. The request it builds for the root side names each path and nothing more. So the root side has nothing to compare against. It finds whatever object is at the path, and if that object passes the refusal rules (ignored, system, dotted), it removes it. That is how a thesis renamed into a cache's place gets deleted.

To fix this, every item handed to removal has to carry what the scan saw: type, device and inode, size, and modification time. The root side then refuses an item whose current object differs. I am changing `removeAsRoot` to take measured items rather than bare paths. The request gains a `measured` line before each `path` line, which probably means the request format version has to go up. I considered re-measuring inside `removeAsRoot` at call time. That would look simpler, but it would check the path against itself moments later and miss everything that happened since the scan. The measurement has to come from the scan and travel with the item.

In this test file, the existing cases still exercise authorization outcomes, prompt text and refused paths, and none of them is about staleness. So I wrap each batch in `measuredNow(...)` from the test support header, which records what is at each path at that moment. For the batch-outcome test, this keeps every expectation the same. No tool, a silent osascript failure and pkexec without an agent still report every path failed. A dismissed prompt still reports nothing removed and nothing failed. A run that writes `fail:x` still leaves the file system to decide. The path that never existed is measured as no object and still counts as removed. The refused-paths test likewise only gains the wrapping, and an empty batch still shows no prompt.

The prompt-count test needs more than wrapping. Until now, a, b and c under /Library/Caches never existed, yet each still reached the script and was counted in the prompt. Once items carry measurements, a path measured as absent probably no longer needs the root side at all, and then it would drop out of the count. So the test writes each file just before measuring it, through a small helper that writes then measures. That way the batches hold one, two and three real items, and the prompts should still read "remove 1 system item" and so on. The later batches re-measure after rewriting, so an earlier run's removal does not leave stale measurements.

Other places change with this. Every caller of `removeAsRoot`, from the GUI clean and the CLI `clean --apply`, has to pass the scan's measurements. The non-privileged removal roads need the same check. The privileged batch tests must build version-3 requests. The failure text "Changed since the scan" has to reach summaries and the JSON `failures` list, and the item must not count toward removed or reclaimed bytes.

The tests should pin down several cases. A folder renamed into a measured item's place stays whole on every road, and the item moved aside is untouched too. A file rewritten in place, with the same inode but a different size and time, stays. The rest of the selection is still removed, and history records the right counts. An existing case also needs a looser expectation: when a folder is swapped for a link after the scan, a road handed the folder's measurement now leaves the link rather than removing it.